Frames in the archive are matched by a 32-bit hash kept as a column of the frame table, with its own index. Every insert has to keep that column and index up to date as the archive grows. Frame keys should instead live in a separate store that the archive fills in batches, and the hash column should go away.

Archives already at schema version 2 must still open. They should upgrade in place, and a frame already stored must still be recognised by its bytes even if the stored hash is wrong. Removing a source must not leave keys behind for frames that no longer exist.

Today the frame table carries a hash column, indexed by frame_hash, that holds the top 32 bits of FrameHash. Migrate chains the steps for each old version: version 1 creation, then kMigrate1To2, then SetVersion(kSchemaVersion). FrameHash and the stored form of the hash are moving out of archive.cpp into frame_keys.h. That lets the schema code compute a key with StoredKey(FrameHash(...)), which is probably not the same value as the old StoredHash. kSchemaVersion has to become 3. The test for a newer schema then expects "schema 4; this one reads up to 3".

For the step from 2 to 3, I rebuild the keys from the frame bytes instead of copying the old hash column. The key form may differ, and a rebuilt key never trusts a stored value. To do that in plain SQL, I register a deterministic SQLite function, ardune_frame_key, only when migrating from version 2 or older. The new frame_key table is a WITHOUT ROWID table with primary key (hash, id). I fill it in sorted order so the B-tree is written in sequence. frame_key_state records how far keys reach: upto takes coalesce(max(id), 0), so an empty archive starts at 0, and removals starts at 0. The frame_hash index must be dropped before ALTER TABLE DROP COLUMN, because SQLite refuses to drop an indexed column. That statement also needs a recent enough SQLite, which I should check against what the project links. I still need to confirm that Migrate runs inside a transaction, so that a failure part way through does not leave a half-upgraded file.

DeleteSource removes frames that lose their last reception, so their key rows must go too. I delete frame_key rows only for ids in gone_frame whose frame row has really disappeared. Frames still heard by another source keep their keys. Whether removals in frame_key_state should also count these deletions depends on the lookup code in frame_keys, and I still need to look at that.

The migration test builds a version 2 file by hand with a deliberately wrong hash of 12345 on frame 7. It checks that adding the same bytes from another station counts as a known frame, takes the earlier time, and gains a second reception. It also checks that the hash column is gone, that frame_key holds id 7, and that user_version reads 3.